The benchmark program has no figures for printing cards with memvane-bank print, the command that lays a bank out as A8 cards, ten to an A4 page. We need its wall time, CPU time, time per card and peak memory on the shipped bank and on larger banks. That way we can see whether printing grows linearly with the number of cards and whether its memory stays flat as the pages grow. The figures should be part of the full benchmark run. They should also be available on their own through a `--print` option, because the whole suite takes a long time.

Today runAll times the program against bare SQLCipher and then prints the other sections: hugeText, and printBankTool only when --large is given. The print command has no section at all. I am adding bench::printPrinting(folder) next to printBankTool. It builds the shipped bank from the questions CSV in a scratch folder and takes generated banks of 8,192 and 32,767 questions from the kept folder. It runs each bank as its own process several times in turn and prints a Markdown table. In runAll I call it right after hugeText with the parent folder, not the temporary root, so the generated banks are reused between runs. It runs unconditionally, because these banks are small next to the million-question one that --large adds.

For the standalone mode, main's option loop gets a printOnly flag. When it is set, I make sure the folder exists with QDir().mkpath, because runAll would normally be the one that prepares it. Then I call printPrinting and return 0. This skips app::applyLook and the rest of the suite, since printing needs neither. --large and --print are shown as alternatives in the header comment and in the usage text. The loop does not reject both being given: --print simply wins. The test suite probably needs to cover print having --help, and the SmallDisk helper moves into a shared test support header.